When a plug-in runs during an update but fails, for example because its store cannot be reached or its records cannot be written, the update still counts as done. No error is logged, the run reports completion, and the day of the last update moves forward, so the next start does not offer the update again. The failure should show as an error line naming the plug-in and its exit status. The run should not complete, and the recorded update day should stay as it was, so the missed data is fetched next time. Plug-ins opened through the system opener are the exception, since their exit status means nothing.

Today RunPlugIns only asks whether each ticked plug-in could be started. RunPlugInAndWait returns a bool that comes from the launcher's started flag, so any exit code is thrown away. A plug-in that exits non-zero looks like success. UpdateFromPlugIns then returns Completed or Unnotified whenever every plug-in started, the import succeeded and nothing was cancelled. Worse, it sets state.DownLordDate to LastRunDate on every run that was not cancelled, so a run that read no store still records the day and nothing prompts a retry.

The launcher needs to hand back the whole run result: whether the program started, plus its exit code. RunAndWait apparently already yields that, so RunPlugInAndWait can return it as a RunResult. The opener path is the odd case. Its exit status belongs to the opener, not to the document it opened, so I report that as started with code 0 and never as a failure. In RunPlugIns I keep the existing not-started error. I add a second branch for a non-zero exitCode that logs a new message giving the code and the plug-in name. Both branches clear one flag, which I rename from allStarted to allSucceeded because it now means more. The loop still carries on past a failed plug-in, because the others may succeed and whatever every plug-in appended still gets imported.

In UpdateFromPlugIns the combined flag gates two things: the completed result and the DownLordDate update. I considered keeping the date gated on cancellation alone, but then a run that read no store would look fresh the next day, which defeats the purpose. When noPlugIn is true the flag is false through short-circuiting, so an empty list now also keeps the old date. That fits, because nothing was fetched. The exit code may be 128 plus a signal number for a killed process. I expect the launcher already encodes it that way, but that still needs a check.

Other changes: the launcher header declaration, the existing launcher tests (which should now read .started), and the header comment of UpdateFromPlugIns, which should describe the new rules. Tests should pin down three things. A program's or script's exit status is passed through, including one killed by a signal. The opener's own status is ignored. And an automatic run whose plug-ins reach no store logs one failure line per plug-in, ends with a non-zero status, keeps the earlier DownLordDate, and imports nothing.